The editor benchmarks for renumbering, compress and air time each handler on a large program loaded into the real text control, including the recolouring step at the end. Today they only ever run with whatever colouring setting the form happens to start with, and that setting is reported only as a counter. That makes it impossible to see how much of each handler's time goes into colouring versus the text work itself. I want every one of these benchmarks to run twice, once with colouring off and once with it on, so the two costs can be compared side by side.

The shared TimeHandler helper gets the form from Form(), loads the program fresh each iteration, and times the handler under manual timing. It never touches the TekstFormatering setting. It just reads isChecked() afterwards and records it in a "colouring" counter. So each benchmark measures one configuration, and which one depends on the form's default state. The recolouring at the end of each handler can be a large share of the work on a 100 MB text, and a single run can't separate it out.

The simplest way is to make colouring a benchmark argument. Each of the three registrations gets ArgName("colouring") with Arg(0) and Arg(1), and TimeHandler sets TekstFormatering->setChecked(state.range(0) != 0) before the loop. I prefer this over writing separate benchmark functions per setting because the lambdas stay unchanged and the reporting framework already labels each run with the argument name and value. With the value in the benchmark name, the "colouring" counter becomes redundant, so I drop it. The lines and MB counters stay.

Some details need care. The form is a shared instance from Form(), so the checkbox state carries over from one benchmark to the next. That is why it has to be set explicitly at the start of every TimeHandler call rather than assumed. I set it outside the timed loop. LoadProgram runs inside the loop but outside the manually timed region. I still need to check whether setChecked itself triggers a recolour or some other side effect. If it does, that cost lands outside the timed window, which is fine. BM_EditorRenumberWholeText also goes through TimeHandler, so it picks up the argument too. BM_SedCompressLike does not use TimeHandler, so I leave its registration alone.

I also update the header comment to say the handlers are timed with colouring off and on. To verify, I run the binary and check that each editor benchmark reports two entries, colouring:0 and colouring:1. The on case should probably be slower if the recolouring is real work, and the lines count should be the same for both settings.